The vectorized path cannot yet handle q6_k weights in lanes. Each q6_k lane needs the super-block's d and the group's sub-scale as per-lane vectors, combined with the same arithmetic the scalar reference uses. Only then can the vector kernels match the scalar results exactly.

Today the q6_k member's Params holds d and sc as two named scalars of A::C. Its member combine computes acc + (d·s)·sc in the arithmetic A. That works for the scalar reference path, but a vector path that loads the fields per lane, like the GroupFields being built for q6_k and fp6_k, has nothing to hand them to. The fields have no index, and the combine formula is tied to the object's own members.

So I am storing the fields as an array of kFields (two: d, then sc), which the lane-side code can size itself by. I am also lifting the formula into a static combine templated on the arithmetic and the value type, taking the fields array explicitly. The member combine just forwards to it with A and its own fields, so the scalar behaviour is unchanged. The reason for one shared static rather than a second copy of the formula in the vector code is that the multiplication order, (d·s) then ·sc, has to match exactly for the results to agree. The constructor still takes d from b.d and sc from b.sc[j / 16]. A test should check that vector and scalar q6_k dot products agree bit for bit across a partial final step.